The command-line tool guesses that a speed test has ended by watching phase changes and then checking the status on a queued call. That guess is fragile: it depends on event ordering and on the tool's own interrupt flag. The engine should report plainly when a run ends on its own, so the tool can report a run that stopped without a result and never misreport a cancelled or replaced one.

Today main() listens to SpeedTest::phaseChanged through a queued connection. When that fires, it skips the check if we were interrupted, if the test is still running, or if the status is "Complete" or "Failed". Otherwise it prints that the engine stopped without a result and exits with 1. So "the run ended" is inferred from a phase change plus isRunning() at some later moment. The queueing exists only so a failing test has set its status first. Our own cancel needs the interrupted flag to stay quiet. I'd rather the engine say when a run is over.

So SpeedTest gets a testEnded signal, emitted by run() after awaiting a new runPhases() that holds the old body. A cancelled or replaced task stops at that co_await and never emits it. That removes the need for both the interrupted check and the queued connection: when it fires, the status is final. The handler returns on "Complete" or "Failed" and otherwise reports the status in quotes and exits 1. cancel() also needs a guard, because a slot reacting to the idle phase may start the next test, and "Cancelled" or the gauge reset must not overwrite that test's state. A launch counter handles that. Tests should check three things: Complete and Failed never trigger the message, a signal-driven cancel exits 128 plus the signal number without it, and a run ending in any other status prints it and exits 1.